The bundled chip catalogue has no pin label that exercises the awkward cases in how the package diagram decides which touch channel a pin belongs to. A label with a lower-case "tk" should still count as a channel pin. A label with more than one "TK" is decided by its first one only, and here that first one names no channel. Today nothing in the catalogue covers either case, so a change in how labels are read could slip through unnoticed. The catalogue should include such pins, and the catalogue-coverage test should insist that it does.

The coverage test walks every chip in the bundled table. For each package it collects item types and pin counts, and it sets channelPin when any pin label contains the upper-case "/TK". That only proves some pin is a channel pin. It says nothing about how the diagram reads a label. I want the catalogue to carry two harder labels. The first is one the diagram reads as a channel even though it has no upper-case "TK", which is the lower-case spelling. The second has "TK" more than once but the diagram gives it no channel, because only the first "TK" counts. These probably come from a new chip, QZK6424. The CLI JSON test now expects it in the chip key order, and the screenshot tool now draws its DIP28 and QFN40 packages.

I don't want the test to guess at the rules with its own string matching. So I include PackageGeometry.h and ask LabelChannel itself, the same function the diagram uses. A pin counts as a lower-case channel pin when LabelChannel returns 0 or more and the label has no "TK". A pin shows that the first TK names none when LabelChannel returns less than 0 and the label holds "TK" more than once. Each case becomes a flag that must come out true.

The main thing the test pins down is that the catalogue actually covers these cases. If the chip data loses those labels, or LabelChannel's rules drift, one of the flags comes out false. The per-pin loop needs braces now that it does three things. The existing channelPin check stays as it is. Whether the new chip breaks other catalogue expectations, such as the pin-count set or the header checks, still needs a look.